Built-in address book and UI text shows up untranslated. Property names like "First" or "Last", bar button captions, "Back", switch "ON"/"OFF", "Delete" and address part placeholders stay in English. Some are looked up in the app's own strings instead. All of this platform-supplied text should appear in the system's language, whatever the app bundles.

At present ABPersonCopyLocalizedPropertyName returns plain English keys straight from its switch, despite its name. Callers such as the person view controller run that result through a local helper that queries NSBundle::mainBundle(). That makes the property names depend on the app's string table and puts the lookup on every caller. I'm pulling the switch into an anonymous-namespace propertyKey and having the public function localize the key itself through the shared system-string lookup. An empty key, meaning an unknown property, is returned as is, since looking up "" makes no sense. Callers then drop their extra localize step, or they would translate an already-translated string.

The same lookup replaces the main-bundle calls and hardcoded English at the other sites: labels, titles, "Back", switch captions, "Delete", address part placeholders. Bar items keep glyph captions untouched. A test should check that a known property returns its localized name, and that an unknown property returns an empty string. It should also check that fieldCell and entryCell show the name translated only once.